In the seat panel, the text area under the big word only has room for about two lines. When the reason, detail and advice do not all fit, the extra lines simply vanish. Nothing tells the reader that part of a sentence is missing, so a half-shown sentence reads like a complete one. The area should hold three lines so a reason, a detail and the advice can all appear. When text still overflows, the last visible line should visibly end in an ellipsis instead of stopping silently.

When `impagina` is given a painter, it lays out each paragraph with a `QTextLayout`. It stops at the first line whose bottom would pass `r.height()`, then draws only the lines that fit. The dropped lines leave no trace, so the last drawn line looks finished even when the sentence goes on. On its own side, `RiquadroPosto::disponi` reserves `min(2 * altezza(carattere_righe), mezzo.height() / 3)` under the word. At most two lines of the smaller font fit there, which is too little for a reason plus a detail plus advice.

I plan to record that the loop broke on overflow. In the draw pass, every line but the last kept one is drawn as before. The last one is drawn instead as `elidedText` of the paragraph from that line's `textStart()` to the end, elided on the right to `r.width()` with `QFontMetrics(f)`. It goes at the same y and height as the line. That way the ellipsis covers the whole missing tail, not just the one line. The layout can't produce this itself, and eliding the whole paragraph up front would lose the wrapping. I draw it horizontally centred, which probably matches the alignment `opzione` gives the other lines, but that still needs checking. I set the painter font to `f` first. If not even the first line fits, nothing is kept and nothing is drawn, as before. The measuring pass with a null painter never breaks early, so it stays unchanged.

Raising the reserve to three lines keeps the `mezzo.height() / 3` cap, so small panels still favour the word. A test should render a long paragraph into a short rect and check that the last drawn line ends in an ellipsis. It should also check that text which fits draws exactly as before.